When someone presses Ctrl+C or otherwise sends a termination signal during a console update, the tool should not just die in the middle. It should stop waiting and close the port properly. If the interruption left the update unfinished, it should say the update was interrupted and exit with the status that matches the signal. If the update had already completed, it should keep its normal status.

Right now main returns whatever runConsole returns, and nothing handles termination signals. A signal therefore ends the process straight away, and the serial port may be left mid-update. In runConsole I'm setting up a handler scoped to the run that ends the clock's waits, so the update loop can unwind and close the port. That only helps if main checks afterwards whether a signal was caught. If one was and runConsole reported failure, main prints the interrupted message to stderr and returns an exit status derived from the signal, so shells see it as a signal-caused exit.

I only override when the status is nonzero. A signal that arrives after the update finished should not turn success into failure. The info path is left untouched. Tests should cover three cases: a signal caught with a failing status gives the interrupted message and the signal's exit status, a signal caught with status zero keeps zero, and no signal passes the status through unchanged.